The urine exam window reads and writes its "campione consegnato" detail itself, while the per-exam detail handling is being withdrawn from the other exam windows. It should behave like them, relying only on the generic exam load and save, so all exam forms stay consistent.

Today TF_EsameUrine overrides CaricaDati and SalvaDati. In modify mode, CaricaDati calls LeggiEsameUrine and selects the Sì/No text in MLCB_CampioneConsegnato. SalvaDati builds SqlAggiornaEsameUrine, storing NonIndicato when nothing is selected, and then combines that with TF_EsameGenerico::SalvaDati. The ECG rest, ECG after-exercise and medical visit windows are losing the same kind of overrides. If only this form kept its own, the exam forms would be inconsistent. So I drop both overrides rather than patch them, and let the base class do the work. PreparaControlli still fills the combo through CaricaComboSiNo, and ApriEsameUrine stays as it is.

The header declarations of the two methods have to go too. LeggiEsameUrine, SqlAggiornaEsameUrine and SalvaDettaglio probably lose callers here, so I still need to check them and any include that only this code used. A test should open an existing urine exam in modify mode and confirm that the combo is simply loaded, not set from stored data. It should also confirm that saving returns exactly the generic save result.